The fuzz harness and the unit tests each keep their own little-endian helpers. The fuzz side has raw-pointer readers and appenders: `le32`, `put_le32`, `le` and `put_le`. The test support has its own bounds-checked readers and writers. This is two sets of names and two behaviours for the same job, and the fuzz readers do no bounds checking. I want a single set of little-endian helpers shared by fuzzers and tests. The fuzz code should read and write integers the same way the tests do, and the block checksum should be included from its checksum home.

The fuzz target that predicts the patch for a damaged container now reads the file size and block size with `rempar::fuzz::le(cdt.data() + 10, w)` and `le32(cdt.data() + 10 + w)`. It reads each block's stored checksum through a raw pointer at `14 + w + 4 * k`. It builds the expected patch body with `put_le` and `put_le32`. Those helpers live in the fuzz support file, and the readers index a plain `const std::uint8_t*`, so nothing checks the index against the vector. The test support already has `le32_at`, `le64_at`, `set_le` and `append_le32`, and the `le32_at` there uses `bytes.at`. I want one shared implementation in place of two.

I plan to move the little-endian helpers into a shared support header. Test support and fuzz support will both include it. The fuzz namespace will re-export `le_at`, `le32_at`, `append_le` and `append_le32` from `testing` with using-declarations, so fuzz callers keep short names. I could instead keep the fuzz helpers and have them forward to the test ones, but that keeps a second vocabulary alive. The offset-based `_at` form fits better, because callers give a container and a position rather than pointer arithmetic. In this file the call sites change from pointer arguments to `(cdt, offset)` and from `put_le` to `append_le`. The values written and the order they go in stay the same. That includes the end marker of all ones in the chosen width and the trailing seal from `block_crc`.

The block checksum header is moving from `container/` to `checksum/`, so the include here changes too. Other users need checking as well: the fuzz support's `reference_check`, `reference_parse_patch` and `container_from` all read or write little-endian values and need the shared names. The comment here says an accepted container has at least 22 bytes, so both header reads should stay in range. The checksum reads at `14 + w + 4 * k` still need a look to confirm they stay in range for every block.

The fuzz targets should keep finding no mismatches between expected and actual patches, for both the 4-byte and 8-byte widths. The existing unit tests should still pass with the shared helpers.